The proxy switcher keeps its own copy of the settings, taken at construction and refreshed only when someone passes new values to it. When the settings sheet changes something (for example the desktop-proxy option or the switch interval) and the copy is not refreshed, the switcher keeps acting on stale values. It should always act on the window's current settings, with a new interval taking effect from the next wait.

Right now CProxySwitcher holds a CSettings by value. KeepSettings fills it in the constructor, in OnSettingsChanged(settings), and in AskForInterval from the optional that OpenSwitchSettingsPage returns, and it also sets interval_. Every caller has to remember to hand the new record over, and any path that doesn't leaves the switcher on old values. Both the list and the settings belong to the window, which outlives the switcher, and the sheet already writes OK values into the window's record. So I'll keep a const reference to that record, read it at each use, and drop KeepSettings. OnSettingsChanged then takes no argument. AskForInterval only checks whether the sheet returned anything and loops on settings_.SwitchInterval.

interval_ still needs a defined update point, because the auto thread waits on it. StartAutoThread and each AutoSwitchStep copy SwitchInterval before waiting, and OnSettingsChanged copies it too, so a changed interval counts from the next wait. The sheet changes the record on the window thread, so a read from the auto thread may see it mid-change; that is worth a look. The host comment needs to say that the sheet stores into that record. Tests should mutate the fixture's settings and then call OnSettingsChanged(), and the fake host must write into that same record.